After an undo, the note shown in the scoreboard title stays up indefinitely when no clock is running, because nothing refreshes the board to notice that its time has passed. The note should disappear on schedule even while the board is otherwise idle.

Today ShowNote sets the title note, stores m_noteUntil from the clock source plus NoteNanoseconds, and marks m_noteShown. Tick probably compares the clock source's time with m_noteUntil and takes the note down. But Tick only runs on the refresh, and the refresh does not tick while no clock runs. So on an idle board the note lingers until some unrelated event wakes it. I do not want the refresh running all the time just for this. Instead I give the recorder a single-shot QTimer, owned by the recorder and connected to Tick, and start it in ShowNote for the note's length in milliseconds plus a small margin. The margin makes sure that when Tick fires, the clock source's deadline has really passed. Tick still decides by the clock source, so whichever comes first wins, and restarting the timer on a new note just pushes the wake-up later.

A Tick fired this way may now run outside a step. Separately, JournalKeeper::Update should skip writing while a step is still running, so the header exposes InStep and declares the new member. A test should show a note, leave every clock stopped, advance past the note's time, and check that the title note is cleared.